Commands can't currently be greyed out as a whole. Disabling a command through the command bars only affects its menu entry. The matching toolbar button stays clickable, so users can still trigger commands that shouldn't run right now. One call should enable or disable both the menu entry and the toolbar button for a command key.

Today CommandBarsWidget keeps menu actions in m_actions and submenus in m_menus, keyed by command name. buildToolbar creates a separate QAction per toolbar entry through m_toolbar->addAction and then drops the pointer after wiring its trigger. Callers can reach the menu QAction with action(key), but the toolbar button is a different object that they can't reach. So disabling a command leaves the button active. I'll record each toolbar action in its own hash by key when it is built, and expose it read-only. I'll also add a setEnabled(key, bool) that updates the menu action, the toolbar action and any submenu with that key. Each lookup may find nothing, because not every key is on the toolbar or is a menu.

Sharing one QAction between the menu and the toolbar would also solve this. The toolbar path, though, sets its own caption, tooltip, icon and a trigger that handles focus first, so keeping them separate and syncing their state is less disruptive. The new query and document code can then toggle commands through the bars. A test should check that setEnabled(key, false) disables both the menu action and toolbar(Action)(key), and that keys on only one side don't crash.